Some lines in the sheet layout tests run past the line-length limit the project's formatter enforces. One is the loop that collects the centre, maximum and minimum formulas for each point, and another is the two-line hasSum condition. Other files are being reformatted at the same time, so this file should be brought into line too. The formatter should then leave these tests untouched, and test behaviour must stay exactly the same.

Across the tree the formatting is being made consistent. Case labels sit flush with their switch, short cases fold onto one line, and long expressions wrap at the column limit. In this test file, two places break that rule. In TypesetFormulasParseBackToTheFormulaTable, the range-for that pushes &p.centre, &p.maximum and &p.minimum into expected is written on one long line. In FormulaLinesBreakBetweenOutermostTermsOnly, the hasSum initializer starts its first operand right after the equals sign, so the line overruns. Its second operand is then aligned under the first.

I'll give the loop body its own indented line without braces. For hasSum, I'll break after the equals sign and indent the two comparisons against NodeKind::Add and NodeKind::Subtract one continuation level. That is the same shape used for other long initializers, such as operand in EvaluateLanes. I considered pulling the root node into a local to shorten the lines. I'm not doing it, because that changes the code and not just its layout, and this pass should be whitespace only. Nothing else in the file needs to change. No new test is needed. The existing tests should build and pass exactly as before, and running the formatter again should produce no further changes to this file.